Icons and metafiles load only from a file path through GDI, so a layout whose pictures arrive as bytes in memory cannot show an .ico, .wmf or .emf picture at all. Icons should decode like JPEG, PNG and BMP, from the bytes. Metafiles still need GDI, but they should also be drawn from bytes, so that every picture format takes the same path.

Today the Windows loader handles icons with LoadImageW and LR_LOADFROMFILE, then DrawIconEx onto a white Canvas. Enhanced metafiles come from GetEnhMetaFileW on the path. Windows metafiles are read whole and handed to SetWinMetaFileBits after a 22-byte placeable header, if present, is skipped. All of this needs a path. Meanwhile the portable Decode switch only knows kBmp, kJpeg and kPng. I am adding kIcon, backed by a portable icon decoder, and kMetafile, which goes through ReadMetafile and then an injected MetafileRenderer. Decode takes an empty renderer by default, and with no renderer it fails with "metafiles are drawn only on Windows". The Windows side supplies RenderMetafile, declared in this header, taking a MetafileInfo to Pixels. The layout engine passes it to DecodePicture.

The Canvas now takes a fill colour and returns its raw pixels instead of forcing alpha, because the renderer has to leave unpainted areas transparent rather than white. It probably compares the result against a second fill to recover alpha. Tests should pin down the .ico and .wmf/.emf extension mapping, the error text when there is no renderer, and transparent corners on a metafile that paints only part of its area.